Test and benchmark setup runs database statements and never looks at whether they succeeded. A setup step that fails leaves the test checking something other than what it claims. One case, where user rights follow the code rather than the name, likely never got its intended data because user names must be unique. Setup failures should be reported where they happen.

In HakMengikutiKodeBukanNama the fixture first renames user 'lain' to 'budi' while the row with Kode 'budi' still has that name, and only then renames 'budi' to 'Budi Baru'. If names are unique, which I believe they are, the first UPDATE is rejected. The result is dropped, so the test continues with 'lain' under its old name, and the code-versus-name check compares nothing meaningful. The fix is to rename the logged-in row to 'Budi Baru' first, then give 'lain' the freed name 'budi'. I'll use ASSERT_TRUE on both statements and stream db.conn()->error() on the second so any future failure shows its reason. A short comment will record why the order matters.

The same silent-drop pattern appears elsewhere. In HapusBarisYangSudahTidakAdaTidakMelaporkanSukses the DELETE that empties MasterWilayah gets EXPECT_TRUE. The isian tests, the SimpanBacaan rejection cases (triggers, DROP TABLE, UPDATEs) and the Pengaturan counter insert get the same check. In the benchmark file, results of exec, bind, commit and tuntaskanIsi go through a reporting helper rather than gtest macros. Each test's main assertion stays unchanged; only setup failures become visible. Other call sites of exec or bind that drop results still need a look.